Under Qt on X11, the calibration flow does not work yet. Choosing calibration from the tray only brings up a "not yet" message box. The full-screen calibration surface the Windows version draws on has nothing to show it. Users need to pick a calibration mode, including its hot-key setup, and then calibrate on a real full-screen surface. That surface also has to carry the main window's class and name, because other programs locate the program by class and name and post messages to it. Those messages must reach the same logic whichever window receives them.

CMainWindow builds the command view and the region view and publishes the region window to the firmware. Its nativeEventFilter handles only messages whose decoded target equals m_uWindowId. The logic side, CCalibrationWnd, is gaining a CCalibrationSurface and a CCalibrationCommand. The surface logic needs a view to draw through, and in the Qt build nothing supplies one. I'm adding a CCalibrationScreen widget that CMainWindow owns. It takes the surface logic, the font name from the shell's text table (CCalibrationSurface::FONT_NAME_ID) and the main window name as its title. The logic gets it through Surface().SetView.

The surface is the window actually on screen during calibration. External tools search by the main class and name, so they can find either window and post to it. I therefore set the main class on the surface's native id through m_pWindows->SetWindowClass, and that only happens when there is a window system. I keep the surface's winId as m_uSurfaceId, and the filter accepts a target matching either id. Both ids go to the same handling, including WINDOW_MESSAGE_CLOSE.

I could route posts to the surface through the widget's own event handling instead. I won't, because that would duplicate the dispatch that already lives in the filter. Extending one comparison keeps a single entry point.

Lifetime is the main risk. The surface logic belongs to CCalibrationWnd, which outlives the Qt widget, so the destructor has to clear the view with SetView(nullptr) before the widget is destroyed. Otherwise the logic holds a dangling pointer. Calling winId() on the surface early forces it to get a native window, which I want so the class can be assigned before anyone searches.

Separately, the app views replace the "not yet" box with RunCalibrationSelection. That needs the CCalibrationWnd recorded in CreateMainWindow, so it can reach the hot-key dispatcher. When not interactive, the selection counts as cancelled.

Tests should pin down four things:
- a close posted to the surface id quits the same way as one posted to the main id;
- a message to an unrelated id is ignored;
- after the main window is destroyed, the surface no longer holds a view;
- running unattended, the selection returns false.